The "needs recomputing" state of the derived tables (materials, machines, table 2, table 1) is kept as in-memory flags on the app state. It is set outside the database transaction that makes the edit. A rolled-back edit can leave the state wrong, and it takes hand-written save/restore code to keep it right. The staleness should be recorded with the edit's own writes, so it commits or rolls back with them.

A 表三甲 quantity edit should also be compared with the quantity the grid showed before the edit, not with some shared remembered value.

Right now storeConsumptionCell commits its transaction and only afterwards sets state.machinesDirty or state.materialsDirty. Elsewhere an Action keeps a FlagsKeeper so that the flags can be put back on rollback. The flag is a side effect next to the transaction, not part of it. I want staleness stored in the project database through a Staleness helper that takes the Database, with StaleKind values for Machines, Materials, Table2 and Table1. Then storeConsumptionCell marks the right kind inside its open transaction, before commit. If the mark fails, the edit is refused just as a failed commit is. This lets FlagsKeeper go away, because the rollback already undoes the mark. addConsumptionRow and deleteConsumptionRow need their own transactions for the same reason, and pasteRows marks both kinds alongside writeSorts. recomputeOtherItem is the tricky case: computing another item may clear staleness that the item on screen still needs. So it records which kinds were stale beforehand and marks them again afterwards.

In this file, AfterCellEdit also starts taking previousQuantity in its constructor and passes it on to afterQuotaCellEdit. That way the 数量 comparison uses the value the grid showed before the edit, given by the caller through storeCell, and not a value remembered on shared state. Tests should check three things. After a consumption-cell save the kind is stale. After a refused or rolled-back edit the staleness is unchanged. Re-entering the same quantity does not trigger a recompute.